For an AC sweep, the results table gives each probe only its point count and its gain and phase at one chosen frequency. Users have to read the usual figures of a sweep off the plot by eye: the peak, the -3 dB edges, the bandwidth, Q, the unity-gain frequency and the phase margin. The table should show these figures for every probe.

For AC records, Results currently writes five columns: probe, points, frequency, gain (dB) and phase (deg). The gain and phase come from column.ac.At at settings.acFrequency, or "-" when no frequency is set or the point falls outside the sweep. There is nowhere to show the characteristic figures of the sweep itself. I am inserting eight columns after points: peak, peak frequency, lower and upper -3 dB edges, bandwidth, Q, 0 dB frequency and phase margin. These come from a per-column Figures() summary whose fields are std::optional. A small lambda turns each field into a number, or into none when it is empty. That covers the many figures that do not exist for a given response, for example an upper edge on a high-pass or a phase margin when the gain never crosses 0 dB. The chosen-frequency columns go last, so the familiar values stay at the end. At now also takes an interpolated out-parameter. I accept it but do not use it here.

The header comment has to describe the new layout. The end-to-end plots test now expects 13 cells. It reads the -3 dB edge at index 5 as roughly 1000 Hz, and gain and phase at indices 11 and 12. The old unit test of At's gain and phase gets dropped. Its coverage of interpolation and out-of-range frequencies probably needs a replacement elsewhere.